The comments in the gauge drawing code for engine and airspeed dials label their sections as "Step 6", "Step 12", "Steps 3 and 4", "Step 13" and so on. No list of numbered steps that a reader could look up sits alongside these comments. The numbers are not even in order: step 12 is cited before step 11, and some steps are never mentioned. A reader is left hunting for a list that isn't there. The comments should instead say plainly what each section does, with no step references, so the code reads on its own.

The gauge file draws a dial or bar gauge in `update_eng_asi`. First it refreshes the held readings. Then it picks the needle value and range, decides whether the generated scale is drawn, places the ECAM label and the airspeed unit label, works out the scale's steps and snapped low value, and draws ticks, needles, bars and drums, then readouts. Most sections have a comment starting with a step number: "Step 6", "Step 7", "Step 8", "Step 9", "Steps 12 and 14", "Step 15". The helpers `angle_of` ("Step 12") and `ticks_and_numbers` ("Step 11") carry numbers too. The held-readings comment says "(step 13)" and the value/range comment says "(steps 3 and 4)".

The trouble is that those numbers point at a numbered list that nothing in the code defines. Read in file order they jump from 12 to 11, then 13, 3 and 4, then 6, 7, 8, 9, back to 12 and 14, then 15. Steps 1, 2, 5 and 10 are never named. A maintainer can't tell what "step 5" was or whether something is missing. If anyone ever reorders or adds a section, the numbers become wrong with no signal. The text after the number already says what the section does. So the number is the only part that misleads.

I'll drop the numbers and keep or lightly reword the description. "Step 12: a value to an angle…" becomes "A value to an angle…", and "Step 11: ticks from…" becomes "Ticks from…". For the inline parentheticals I'll rephrase so the sentence stands alone. The held-readings comment becomes "The held readings the needles show, refreshed before anything is drawn", which says why they are refreshed first. The value/range comment becomes "The needle value and the range."

I considered the alternative the code half-suggests: restoring a full, ordered step list at the top of `update_eng_asi` and renumbering the sections to match. That keeps a second structure that must stay in sync with the code. The helpers sit outside the function and would still point into it. The order of the code already gives the sequence. The same cleanup is going into other files: the flight-start preparation, terrain untangling, surface texturing and weapons header. There the step labels are becoming descriptions, or, for the weapons functions, plain ordering words ("First", "Then", "Last"). Keeping this file consistent with that means no numbers.

This is comment-only. No expression, condition or constant changes, so behaviour, output and the order of drawing stay exactly as they are. The edge I'll watch is not breaking a comment into code: each edit replaces a whole `//` line. I'll also grep the file for any remaining "Step" or "step N" references, such as the "steps of the scale" comment. That one uses "steps" in the scale sense, tick spacing, not the procedure sense, so it keeps the word and loses only the number prefix. Other files may still reference step numbers tied to this gauge code, and those still need a look.

No test can pin down comment text in a useful way. The check is that the build is unchanged and the gauge output is identical. A search for "Step " across the touched files should come back empty, apart from words like "_step" in function names such as `WPN_fire_step`, which are identifiers and stay.